QA Packing fails badly on a factory database that lacks the pt_handover table because its keys script was never run. Saves with a hand-over and the pending hand-over list break with raw database errors. Users should be told plainly, when the screen opens, which table is missing, what it is for, and how to create it on their server. Saves that need the table should be refused cleanly.

Today the header offers insertPendingHandOver, deletePendingHandOver and pendingHandOvers, and all of them assume pt_handover exists. On a database whose keys script has not been run, the first use fails deep inside a save or a listing. The user then sees an engine error that says nothing useful. I want to check once, up front, with a cheap query that counts no rows. If it fails, I match the engine's own wording for a missing table in each supported dialect: SQLite, PostgreSQL, Oracle and SQL Server. Any other failure is rethrown, because a connection or permission problem must not pass as "table missing". Catching every DbError would hide those.

The message depends on the dialect. For SQLite, restarting the program creates the table. For the server engines the user must run the matching db/keys script as the owner of the tables. I am declaring both the check and the text here. The form caches the result at opening, warns once, refuses a save only when it carries a hand-over, and skips the pending list. Tests should pin down these cases: a save with a hand-over is refused with that message and writes nothing; a save without a hand-over still goes through; an unrelated database error still reaches the user.